The note shown after saving a log entry always tells the user to import a "Libre file" when readings are missing or end before the entry. Users whose readings come from another kind of sensor get the wrong instruction. The note should name the export file of the sensor kind the user actually has, and the reports' wording should match.

Today reading_note takes the load result and the entry time. It collects sensor_times from the store, treating an unreadable file as having none. It returns one of two messages: one when there are no times, and one when the newest time is earlier than the entry. Each has "Libre file" hard-coded. When a reading exists at or after the entry minute it returns an empty note. The fix is to pass a SensorKind in and fill the file name from sensor::export_file(kind). That way the wording lives in one place, shared with the report code that has the same "Libre file" strings. I prefer this to branching on the kind locally.

The header declaration and its comment need the new parameter, and every caller has to supply the kind; I still need to check where the form gets it. The test should loop over each sensor kind. For every kind it should cover an empty file, only finger sticks, an unreadable file, readings ending before the entry, the same minute, and a later reading. It should pin the exact text with that kind's file name, and the empty note in the last two cases.